Every document window remembers its own last saved file name, and the name is lost when the program exits. Save As should start from the last place the user saved to, kept once for the whole program and across runs under "LastSaveFile". A window standing alone should keep working.

Today TMDIChild has a plain std::u16string lastSaveFile, so each window keeps its own memory of the save dialog's last choice. The main window has its own Save As path in SaveAsDialog, which starts in the folder of MainConfig.lastOpenFile and does not use the child's memory at all. CMainConfig has no "LastSaveFile" entry, so nothing survives a restart. I plan to add lastSaveFile to CMainConfig, loading and saving it beside "LastOpenFile". I will turn the child's member into a pointer that defaults to a private ownLastSaveFile_, and NewChildWindow will point it at MainConfig.lastSaveFile. I choose a pointer over copying the value into and out of each child because with a pointer, every window and the configuration read and write the same string. SaveAsDialog then goes through child->SaveProjectFolder, which now returns whether the save happened.

This child test file only has to dereference lastSaveFile. A window created on its own still writes to its private string, so the existing checks stay valid. There are two things the tests must pin down. First, a set value is proposed as the dialog's folder and name. Second, a successful save stores the chosen path through the pointer.